When a course folder holds a symbolic link that points outside the folder, the indexer currently follows it and opens the target. It then reports "cannot read it" only if the read happens to fail. A page that leads out of the course should instead be refused before it is read, with a message that says plainly what is wrong. The folder's other problems should still be reported in the same single run.

Today the indexer's one-run check lists every refused page in course order, then what overflows, then a count. Its test plants qx010004.qx as a link to /proc/self/mem, a file that opens but fails at its first read for any user. The expected line is "qx010004.qx: cannot read it". So the indexer follows the link, opens the target and only gives up when the read fails. A link out of the course is followed as if it were a page. A target that happens to read cleanly would be indexed like any other page. I want such a link refused before anything is read from it, with its own reason: "a link that leads out of the course folder".

The check probably belongs where the page is resolved, before it is opened. It should compare the link's real location with the course folder, not trust the name. A failed read cannot be the only signal, because it only catches targets that fail. Links that stay inside the folder still probably need a look so they are not refused by mistake. The test keeps the same fixture and the same tallies: five lines, still "3 of 5 pages refused", and the 12402-word overflow on qx010002.qx. Only the third line's expected text changes, and the comment now says the page is refused unread rather than unreadable. The other refused pages keep their titles, in order.